Importing rows through a recordset stops at the first row the database refuses. One duplicate key, failed constraint or missing required value makes Update() throw, and the whole import ends. An import should be able to name each new row, hear which rows were refused and why, skip them, and go on with the rest.

Failures after which nothing more can be stored must still stop it. These are a transaction the database ended, a lost connection, a full disk and a locked database. A failure must also never be mistaken for a refusal that lets later rows commit on their own.

Today saveNewRow catches the Error from storing a new row. It remembers a DatabaseUnreachable error in lostConnection so later rows fail at once, and then always rethrows. The caller cannot tell one bad row from a dead transaction, so the only safe choice is to stop. I want an optional handler, taking a row tag and the Error, set on the recordset. When it is set and the error kind is DatabaseRefused, the row is reported and dropped rather than thrown. AddNew gets an overload carrying the tag, and plain AddNew() passes -1. The handler lives in the Impl, but Open and Close replace the Impl. So I carry the handler across both, letting it be set once before opening.

The trap is a refusal that also ended the transaction. A server may abort it, and SQLite rolls back by itself on some failures and carries on in autocommit. Swallowing the error there would let every following row commit on its own. So before calling the handler I check the connection: if it is in a transaction and transactionEnded() says the database ended it, I throw a transaction-ended error naming the cause. That needs transactionEnded on Connection and the dialects. The SQLite row statements also need to refuse to step once the transaction is gone. Values a column rejects still throw at setValue/setText, and an empty handler keeps today's throwing. I am documenting Flush for batched server inserts, though for now it only requires an open recordset.

Tests should pin down several things. A refused row reaches the handler with its tag, and the next row is stored. Without a handler, Update throws. A lost connection or an ended transaction throws even with a handler. The handler survives Close and Open.